Backups written to files can only be plain or compressed today, and anyone with access to the backup folder can read the dump. When a task has encryption recipients configured, each backup file should be written encrypted to those keys and carry an extra suffix, so the copies that leave the server are unreadable without the matching identity. PHP scripts should still get no compression.

Right now, for backups to files, PlannedPath builds the file path from MakeBackupFilePath and adds the compression suffix with WithCompressedFileSuffix. For PHP scripts (FileType 2) it forces Compression::None. OpenNewFile opens the lane's file and sets compression on it, then puts a CSqlDumpWriter on top. Nothing encrypts. The run will already have m_recipients parsed from the task's encryption options in Backup(). That step fails the run rather than quietly writing a plain copy. So in this file, when m_recipients is non-empty, the path gets WithEncryptedFileSuffix after the compression suffix, and OpenNewFile adds an age transform after SetCompression. That way the data is compressed first and the compressed stream is encrypted. Encrypting before compressing would be pointless.

Building the transform can fail. When it does, I report the error on the lane, close the file through FinishFile, and return false, the same way the earlier open failure is handled. A half-open file must not be left behind. The suffix in PlannedPath has to agree with the leftover search, which also appends the encrypted suffix when the search is marked Encrypted. Tests should check the suffix order, that the written file decrypts with the matching identity and then decompresses, and that a run with no recipients writes exactly what it writes today.